Number-box parsing in settings depends on the weather module's helpers and keeps its own blank trimming. The weather setup's warning-minutes field repeats the same parse, round and clamp logic. I want one shared parse so every box reads numbers identically.

Today `realFromBox` and `wholeFromBox` strip spaces and tabs with a local `trimmed`, then call `numericPrefix` from the weather headers. They clamp to kLowest/kHighest, -32768 to 32767, and the whole-number path rounds with `roundHalfEven` first. `warnMinutesFromText` does the same work by hand with `TrimBlanks` and literal bounds. That gives two copies that can drift apart, and it makes a general settings widget depend on weather code. I plan to take the number parsing from a base-level header and drop `trimmed`. I still need to confirm that this `numericPrefix` skips leading blanks itself. Trailing blanks shouldn't matter for a prefix parse. `warnMinutesFromText` then simply returns `wholeFromBox`.

Whether `TrimBlanks` strips more than spaces and tabs needs a look, since that behaviour might shift slightly. Tests should cover leading spaces and tabs, empty or all-blank text, half-even rounding, clamping at both bounds, and `warnMinutesFromText` agreeing with `wholeFromBox`.